RegQueryValueExA carries its own copy of the rules for handing registry value data back to callers: returning the size only, reporting ERROR_MORE_DATA with the needed size, and copying. The wide-character side has the same rules in a separate copy. The two copies can drift apart, so the ANSI and wide query paths should share one definition of this behaviour.

RegQueryValueExA, after narrowing the value to the ANSI code page, fills *lpType and then handles the buffer itself. If lpcbData is null it returns ERROR_SUCCESS. If lpData is given and *lpcbData is smaller than the data, it stores the needed size and returns ERROR_MORE_DATA. Otherwise it copies the bytes with memcpy and stores the size. The wide implementation has an identical DeliverData helper in an anonymous namespace, and RegQueryValueExW and RegEnumValueW call it. I keep one copy.

I move that helper into the norva namespace as DeliverRegistryData, declare it in the registry handles header, and call it from the ANSI function. That is better than keeping a second copy in step by hand. The behaviour stays the same, including a null lpData with a non-null lpcbData, which only reports the size. A test should pin down three cases for the A function: a size-only query, a too-small buffer, and an exact buffer. It should check that the returned size matches the converted data rather than the wide data.